When a user asks to share the page's address, and the browser's share sheet fails for any reason other than the user closing it, nothing happens and no message appears. The user is left without the link. Wanted: any such failure falls back to copying the address to the clipboard, with the usual done or failed notice. Closing the sheet stays silent.

Today `share_or_copy` calls `navigator.share` whenever sharing is asked for and the browser offers it, then returns. Its `.catch` swallows every rejection on the assumption that the user closed the sheet. The browser can also reject because the data is not allowed, the call came without a fresh user gesture, or the share fails outright. In those cases the user gets neither a share nor a copy nor the status message. Only the copy path ever calls `say`.

I am pulling the clipboard branch into a local `copy` closure, so the plain-copy path and the fallback use the same code and the same done and failed messages. In the share rejection handler I check `error.name` and skip the copy only for "AbortError", since that is what the user closing the sheet produces. Any other name gets a copy. Without a clipboard, `copy` still reports failure. A test is probably only practical in a browser harness. It should pin down that an AbortError stays silent while a NotAllowedError copies and reports done.